The operator label on the main window currently follows whichever row the operators' table happens to be on. Highlighting an operator in the shift window, or adding one in the table viewer, changes the name shown before anyone has confirmed a change of shift, even when the password was wrong. The label should name only the operator whose shift is in force.

Start-up has a second problem. If the database cannot be opened, the program shows a bare error and carries on without its tables. It should say which folder failed and then stop.

Also, leftovers of an interrupted wagon acceptance or release should not count as wagons on the territory.

Today `showOperatorName` reads `names.value("Name")` from the operators' table whenever it is open and has a current row. It is connected to both `currentChanged` and `rowsChanged` of `records_.Names()`. The label therefore tracks the table's cursor, not `operator_`. Anything that moves that cursor rewrites the label: the shift window's combo box, a row inserted in the DB viewer, or a wrong-password attempt. `operator_` itself stays on the old operator. That is the cause: the label and the confirmed shift have two different sources of truth.

I'll make the label depend only on `operator_`. It does a `lookup("N", operator_, "Name")` on the table and leaves the text empty when `operator_` is negative. `names` can then be const. The `currentChanged` connection goes, since cursor movement is no longer relevant. I keep `rowsChanged` so that renaming the current operator still shows at once. `ShiftSet` already calls `showOperatorName` after a confirmed change.

The alternative would be to stop the shift window from moving the shared cursor. That touches every caller of the table and would still break the next time someone navigates it. A lookup by key is simpler. Edge cases:
- no operator chosen yet: `operator_` below zero gives an empty label, not whatever row is current;
- a lookup that finds nothing should probably also come back empty, but that needs a look at what `lookup` returns;
- operators just added by the fixture are nobody's shift, so the label keeps its placeholder until one is applied.

For start-up, `Prepare` becomes `bool`. If `DBOpen` throws, it shows a message naming the folder, taken from `records_.connection().folder()` in native separators, plus the exception text, and returns false. `main` then exits with 1 instead of entering the event loop, because without tables a weighed train could not be stored. Inside the same try I remove the placeholder row from `Wagons()` through `zv::removePlaceholderRow`, so an interrupted acceptance or release leaves no phantom wagon. A failure there is reported the same way. The header comment and declaration change with it.

Alongside this, the copied try/catch in `TMain::guarded` and `TWPro::guarded` moves into a shared `zv::guarded` in a new ui header. It is worth checking that it still reports through the message service as `showError` did. `TMain` also gets a `showSaveError` override that forwards to `showError`.

Tests should pin down these behaviours:
- the label reads "Оператор" before any shift is applied;
- it switches only after "Применить" succeeds;
- it stays on the previous operator when the dialog is cancelled or a wrong code is entered (two "Неверный пароль" messages, then the right code signs in);
- `Prepare` returns false when the database folder cannot be opened.